The dialog template and control IDs for the wizard pages are typed as bare numbers in several places: class headers, anonymous namespaces in sources, and test fixtures. These copies can drift apart. Each dialog's IDs should be defined once, under readable names, and every user should refer to those.

Right now CPathOptions declares a static IDD of 151 in its header. Its source keeps IDC_BASE_PATH (1014), IDC_PROFILE_PATH (1015), IDC_LOCK_BASE_PATH (1048) and IDC_LOCK_PROFILE_PATH (1050) in an anonymous namespace. The tests repeat those same numbers under other names, kBasePath, kProfilePath, kLockBase and kLockProfile. The member comments in the header cite the raw numbers too. CPage1, CPage2, CPage3, CNetOrNot, CProgressDlg, CCompleteDlg and CWelcomeDlg follow the same pattern. The cause is that nothing shared owns these IDs.

I'll move them into a per-dialog ids header, dlg151_pathoptions_ids.h inside a dlg151_pathoptions namespace. The page source and the test then pull the names in with a using-directive. I'm dropping the class-level IDD, not keeping it as an alias, so there stays one definition. The constructor's use of IDD probably still needs a look to make sure it resolves to the namespaced constant. The header comments should name the IDs rather than the numbers. The existing tests, rewritten to use IDC_* names, should still pass unchanged in behaviour. That confirms the values are identical.